The wizard test harness source does not match the project's formatting style. Some statements run past the column limit, such as the one-line `if` in `Open()` and the long `ClickListCheck` and `SelectComboItem` calls. Other places wrap in awkward spots, such as the page initializer lists. A few neighbouring sources, including the page base and the drive-page tests, have the same drift. I want these files to be formatter-clean so that later diffs carry no whitespace noise and any format check passes. Behaviour must not change.

In `WizardHarness::Open()`, the guard on `sheet->worker()` and its `SetIdlePollInterval(std::chrono::milliseconds(2))` call sit on one line that is too long. The range-for over the `std::initializer_list<CPageBase*>` of the four pages breaks inside the braces. So does the `SheetPage pages[]` array with template ids 102, 103, 106 and 107. `GoToWritePage` has an overlong `static_cast<void>(toolkit.ClickListCheck(...))`. `Choose` has an overlong `std::string refusal = toolkit.SelectComboItem(...)`. None of this is a bug; it only diverges from what the formatter produces.

I'll reflow these to match the formatter's output rather than restructure anything. The guarded call moves onto its own indented line under the `if`. The range-for breaks after the colon so the whole page list fits on one continuation line. The array breaks after the opening brace with all four entries on one line. The two long calls break after `static_cast<void>(` and after `=`. I could shorten the lines by pulling values into locals, such as the disc-list id or the index cast. That would change code instead of layout, so I won't. Statement order, the casts and the `static_cast<void>` discards all stay as they are.

The same pass touches other files. In `CPageBase::OnMessage` the signature now fits on one line, so it gets joined. In the drive-page tests, an `EXPECT_NE` is rewrapped, a message-box flags `EXPECT_EQ` is joined, and a `RunUntil` lambda call is rewrapped. The existing tests should pass unchanged, since only whitespace and line breaks move. The thing to confirm is that running the formatter over these files afterwards produces no further edits.